A message service has to stay responsive to all its clients. Today one badly behaved connection can hurt everyone else. A client that sends requests but never reads the replies can stall the service for every other client, and it can keep Stop from returning. Incoming frames also have no enforced size bound. The wanted behaviour: frames up to the protocol's maximum size are answered, and a longer frame ends that one connection. A client that reads nothing holds up only itself. Other clients get prompt replies, broadcasts go on, and stopping the service finishes promptly.

The service loop polls the wake pipe, the listener and each client, and each client is polled for POLLIN only. Each client has a single `buffer` for incoming bytes. Nothing limits how much that buffer takes in, so a frame that declares a huge length makes the service keep reading and growing memory for it. Replies go out with no POLLOUT and no output queue. The loop probably writes them straight to the socket. If a peer never reads, its socket buffer fills and that write blocks. At that point no one else is served, and a posted Stop is never picked up by the loop.

I could give each client its own thread, or put send timeouts on the sockets. A thread per client does not fit a single poll loop that also handles broadcasts and commands. A timeout still freezes everyone for the length of the timeout. So I keep the one loop and give each client separate `input` and `output` strings. POLLOUT is requested only while output is pending. Reading from a client pauses once its output reaches a threshold, or once its input holds `InputLimit` bytes, which is a length field plus `Frame::MaxSize`. A declared length above `Frame::MaxSize` ends that connection. On Stop, each client gets one non-blocking `SendPending` of what is queued and is then dropped, so a peer that does not read cannot hold the stop. The listener becomes non-blocking so that a connection that vanishes before accept() cannot block the loop. Clients accepted in a round are polled from the next round on.

The boundary needs care. A length field exactly equal to `Frame::MaxSize` must be served, and one byte more must close the connection. A writer sending an oversized frame may be cut off mid-write when the service closes, and that must not hang the test. Whether the write path there is protected against SIGPIPE still needs a look.

The tests pin this down. A `Length` handler replies with the size of the request text, so an answered maximum-size frame can be checked by value. To build a frame whose length field is exactly a target, I measure the encoded size of a request with empty text, minus the four-byte length field, and pad the text by the difference. The cases are `Frame::MaxSize`, which is answered with the expected text length, and `Frame::MaxSize + 1` and 16 MiB, which both end with the peer closing. For each case, the write runs on its own thread. `ReadReply` polls with a deadline and returns the first decoded frame's text, "<closed>" on EOF, or "<silent>" on timeout. After the read, a `shutdown` unblocks the sender before it is joined.

The second test floods one non-blocking connection with 20000 requests and never reads. A fresh connection must then get "OTHER" back within a second. After that, 100 broadcasts must not wedge anything, and tearing down the service must finish within a second. If it does not, closing the flooding socket frees the service so the test still ends, and the failed expectation reports the problem. A small `Serving` holder runs `Run()` on a thread and stops and joins it on destruction, so the reset is that teardown.

The test file additionally needs the Unix socket helpers (`ConnectUnixSocket`, `WriteAll`, `SetNonBlocking`, `SendPending`) and the poll and socket headers. Those helpers are already used by the service side, so I expect them to be available as they are.